The mail reading benchmark should keep working on a build that has no local sample folder configured. It should also extract fields the same way the rest of the code does now that reading a message yields typed parts rather than plain strings. Otherwise the benchmark breaks or measures a path nothing else uses.

Today the benchmark's MixedMessages loops over MAIL_SAMPLES_DIR and the mime fixtures folder and builds a QDir from each one that the withFixtures filter keeps. When the sample folder is not configured, MAIL_SAMPLES_DIR is probably an empty string, the same case the sample test now skips with GTEST_SKIP. A QDir built from an empty path probably means the current directory, so the benchmark would pick up whatever .eml files sit there. I skip any folder whose first character is '\0' before the existing withFixtures filter. That check is cheaper than building a std::string and works because the macro is a string literal.

ReadAndExtract still calls ExtractAll on each part as a string. ReadMail now returns MessageParts, so I call ExtractParts(*parts, mail), as the Cycle, inspect and test code do. That keeps the timing on the production path. The attachment count still comes from mail.attachmentCount. No new test is needed, but the benchmark should build and run both with and without a sample folder.